The auto proxy decides which remote names it will accept by its own rule, and that rule differs from the one the store applies to names inside a folder. It lets through "." and control characters other than NUL, which the store refuses. Both should apply one rule.

Right now CAutoProxy::IsSafeRemoteName rejects a name only if it is empty, contains "/", "\" or "..", or contains a NUL character. IsBareRemoteName in the store code is stricter. It also rejects the name "." and any character below 0x20 or equal to 0x7F. So a name like "." or one containing a tab or DEL passes the auto proxy but fails at the store. Copying the missing checks into IsSafeRemoteName would still leave two copies that can drift apart again. Instead I want a single implementation that both places call. Because the auto proxy should not depend on the store's header just for this, I am moving IsBareRemoteName into a small shared utility header. The store header includes that header, so its existing callers probably keep compiling unchanged. That still needs a build to confirm.

I am keeping IsSafeRemoteName as a thin wrapper that forwards to IsBareRemoteName, so callers inside CAutoProxy such as ReceiveSkellanCast do not change. The behaviour of the auto proxy does change: "." and names with control characters are now refused there as well. A test should check that "", ".", "a..b", "a/b", "a\b", a name with an embedded NUL, one with a tab and one with DEL are all rejected. It should also check that an ordinary name is accepted, and that IsSafeRemoteName and IsBareRemoteName give the same answer for every one of these cases.